The rewriter of Block 0 registers changes data it should carry through untouched. In 0150, COD_PAIS is read as an integer. An empty value is rejected as an error, and leading zeros are lost. In 0200, an empty COD_GEN comes out as "00", which invents a genre the input never had. COD_LST is never written at all, and values wider than the layout would be refused. A valid line should come out as it was read. Optional fields that are empty should stay empty, and codes should keep their exact text.

Today Campos0150 declares COD_PAIS as CampoInteiro written as TEscrita::Inteiro with width 5. Reading it goes through integer conversion, so an empty field fails with "'' is not a valid integer value". CampoEspecial also answers an int64 where the input held a five-digit code. In Campos0200, COD_GEN uses VazioZero with InteiroFixo 2, so an empty input turns into "00" on output. COD_LST is an integer marked NaoLido with TEscrita::Vazio. On top of that, TEFD_Registro_0200::GeraCampos loops fields 2 to 10, writes an empty 4-wide string in place of COD_LST, and then writes field 12. So the service code is dropped, which is why the report test counted "0200 COD_LST" as an omitted value.

The root cause is that these fields are modelled as numbers and as things never carried, when they are codes and optional data. A country code's leading zeros are part of its value. COD_LST can show up as "14.01", which no integer parse accepts. An absent genre is not genre zero.

I could keep COD_PAIS as an integer and just tolerate an empty value. That would still lose zeros and still hand back a number by name, so I'm changing it to CampoString("COD_PAIS", 5). For COD_GEN the number form is fine when a value is present, so I keep it as an integer but switch to VazioSemValor: empty stays empty on output, and CampoEspecial returns an empty TVariante. COD_LST becomes CampoString with SemLimite, so whatever width the input has survives. GeraCampos then just loops 2 through 12 through EscreveCampo, with no special case. The CEST handling stays as it is: NaoLido, and written only for Fiscal files with layout above 10.

Edge cases to cover. An empty COD_PAIS no longer raises an error, so that error case comes out of the error test. A COD_LST with a dot must round-trip exactly. "5" in ALIQ_ICMS is still normalised to "5,00", which shows the decimal fields keep their formatting. The CEST variants keep their outputs apart from COD_GEN now being empty. The long-text 0200 case changes only in COD_GEN.

Other places shift with this. The report test that counted an omitted COD_LST now uses a 0200 line whose only dropped value is a CEST beyond that layout. Related changes in blocks C and D follow the same idea of carrying values as read: D100 SUB and the referenced CT-e key, D500 SUB as text, and C100 for cancelled documents. Other callers of the 0150 COD_PAIS value that expect an integer still need a look, since it now answers a string.

The tests should pin down several things. The round-trip outputs of 0200 with empty COD_GEN, with COD_LST "1401" and "14.01", and with CEST for each file type and layout version. CampoEspecial("COD_PAIS") returns the string "1058". CampoEspecial("COD_GEN") on empty input returns no value. The remaining 0150 errors, a non-numeric COD_MUN and a short line, still raise as before.